When the crash-report engine cannot write its own report file, for example because the file is read-only, an escaping exception must still be handled the usual way. The error should still be written to Errors.txt and shown to the user, and a lost database connection should still bring up the SQL warning and end the program. A failure inside the reporting engine must never stop ordinary error handling.

The application's exception path probably hands each escaped exception to the crash-report engine and then logs it to Errors.txt, shows a box, or for connection failures shows the SQLWarning dialog and terminates. If the engine's write to its report file throws or fails, that failure probably escapes out of the handler. The Errors.txt record, the message box and the termination then never happen. I want the engine's failure contained where the engine is called, so the rest of the handling runs whatever the engine does. I do not want to make the engine check the file's permissions first. A read-only file is only one of many ways a write can fail, and only catching the failure at the call site covers all of them.

The test creates the engine's report file empty, marks it read-only with SetReadOnly, and then sends two exceptions through Escape. The first is a plain database timeout. It must give exactly one Errors.txt record and one box whose text is "Timeout expired.". The second is an OLE connection failure. It must give a second dialog of kind SQLWarning, and the toolkit must report Terminated. At the end the report file must still be empty, which shows the engine really did not write and the handling went on anyway.